Opening a file, folder or web address with the default program on Windows gives no word of failure today. When ShellExecuteW cannot start anything, the caller never finds out. Callers should get the reason, so the installer can tell the user instead of leaving them waiting.

Right now platform::OpenWithDefaultProgram on Windows returns void. If Widen fails it returns quietly, and it ignores whatever ShellExecuteW hands back. The declaration says "failures are silent." The Linux side is getting an Outcome<void> return and WindowsShellExecute an on_failure callback, so this function has to return Outcome<void>. The widening error then passes up through HV_TRY. ShellExecuteW reports failure by returning a value of 32 or less, cast from its HINSTANCE. That value is its own small error number, not a normal Win32 code. I call SetLastError(0) before the call, and GetLastError afterwards is usually the more familiar code, so I prefer it whenever it is nonzero. Otherwise I fall back to the raw result. Both go through Win32ErrorCode with a "ShellExecuteW" context.

Any result above 32 counts as success. The caller already runs this on a detached thread with COM initialised, and a failed InitialiseCom is now reported through the same path. A test should cover three things: a target with no associated program produces an error, a valid target succeeds, and the context names ShellExecuteW.